Exporting a long sample to the MSHA file builds the whole file in memory before writing anything, so a very long recording needs memory in proportion to its length and can fail or crawl. The MSHA export should stream row by row with memory bounded by about one row. It should also be able to go to standard output like the CSV. A write should fail, not succeed quietly, if fewer rows come out than the table counted.

Today MshaFile::Build assembles every piece into one string, m_pieces, reserving space from the row, column and change counts. It records m_piece0End and m_piece1End so that ",checksum" and the digits can be spliced in later. Checksum, Bytes and Save all read that string. It is also exposed through Pieces(). Memory therefore grows with the whole sample, which is the problem.

I want the file to hold only a borrowed reference to the ExportSource and to generate its pieces on demand. The checksum has to cover every piece before the digits are written, and the digits sit after piece 1. So the content is produced twice: once into the hash, once into the sink. Building twice costs CPU but keeps memory flat, and that is the point. The body is written through an ExportBuffer that spills after each row and each status change. Rows come from a DisplayRowCursor over the records, not from table.rows, and the count of rows written is compared with the table's count. Write(sink) returns false on a sink failure or a short count. Bytes stays as a whole-file convenience. Because the source is borrowed, callers must keep it alive, and Pieces() goes away.

The export driver needs to pass a writer lambda into the shared Save, which handles standard output and atomic files. The fuzzer should write to a discarding sink and trap if either writer reports failure. It should only do this when rowCount is within its cap, because the row count follows the file's times. Tests should pin down that the checksum and bytes match the earlier whole-string output and that a short row count fails.